Pressing Ctrl+C or sending SIGTERM before the control window exists, for example while the firmware dialog is open or during startup, does not close the program the ordinary way. Termination signals should be honoured from the very start of the run. A signal that arrives early should end the program cleanly once the window is up, with no hang.

Right now the handler for termination signals is installed at the very end of createControlWindow, once the window is shown. It posts a close to the control window through postCloseToControlWindow. Anything that comes in earlier, during initToolkit or while the firmware dialog runs its own loop, is not handled by it. I want to install it in initToolkit instead, after QApplication is set up. runProgram would catch the signals even earlier through TerminationSignals::catchSignals. An early signal would then be acted on by the first event loop that runs once the window exists.

That opens a new edge case. If the firmware dialog's loop handles the close, the window is destroyed and every loop is asked to end. A QApplication::exec started after that would never be told to quit and would hang. So runMessageLoop should skip exec when parts_->logic reports destroyed(). It must still clear app_.controlWindow afterwards. The AppPlatform comment on runMessageLoop needs to say it returns at once in that case. A test should send SIGTERM while the firmware dialog is up and check that the program exits without getting stuck in the main loop.